Every path helper in the perch layout reads QOR_HOME from the environment again on each call. A scenario or a long-lived process therefore has no single answer to which home it is working in. A change to the variable partway through a run can send the daemon, the adapter registry, the node identity and the shell folders to different places without any warning. The home should be resolved once, where a program or scenario starts, and then carried explicitly to everything that builds paths from it. That way one run always works in one home, and code and tests can state which home they mean. The drive-channel scenario needs to follow this.

Right now the drive-channel scenario sets QOR_HOME to a fresh temp directory and then relies on every helper looking that variable up again. That covers start_in_process_daemon, install_adapter, perch::owl_dir, nodeid::load_or_create, perch::owlery_dir and perch::adapters_dir. daemon_pid_in builds home / "daemon.pid" from a literal string. The link-break step calls shellhost::break_link with perch::owlery_dir(). Each of these calls re-reads the environment, so nothing ties them to the same home.

The cause is in perch itself. home_dir() returns a bare Path computed from the environment on every call, and the derived directories call it internally. The fix is for home_dir() to return a Home value holding the directory plus whether QOR_HOME named it. The path helpers then take that Home. That value has to be threaded through here. I resolve it once, right after set_env, as perch_home. I then pass it to start_in_process_daemon, install_adapter, owl_dir, load_or_create, owlery_dir and adapters_dir. One option would be to keep the no-argument overloads for convenience. I'm not doing that, because it would leave the re-reading path alive and make it easy to mix the two.

break_link moves to its own header, link/break_link.h, so the include switches from link/shellhost.h. The call is still spelled shellhost::break_link, so the namespace probably stays. It now takes the Home instead of an owlery path, presumably so it can derive owlery, pid files and the rest itself. I still need to look at its new signature to confirm that the owner, id and manifest.shell arguments keep their order. daemon_pid_in should use perch::kDaemonPidFile rather than its own "daemon.pid" literal, so the file name has one source. That helper takes a filesystem path, so I pass the home directory, not the Home.

There is an ordering edge case. perch_home must be computed after set_env("QOR_HOME", ...), otherwise it resolves the user's default home and the scenario writes into real data. I'm also leaving the CliContext as it is, built from home.path(). The CLI subprocesses still get their home from the environment, and that equals perch_home.dir because QOR_HOME was set to it. Other callers, such as the bench main and the ScenarioCli helpers, need the same threading, and anything else calling the old no-argument forms will fail to compile until it is updated. That makes the compiler the checklist.

For testing, the scenario should still pass end to end. The daemon comes up, the adapter registers, the shell binds, goes online, breaks and relinks, and the owl, identity and shell files all land under the temp home. A perch unit test should pin that home_dir() reports named_by_var true when QOR_HOME is set and false when it falls back to default_home_dir(). It should also check that the derived paths depend only on the Home passed in, not on the current environment.